The source lines are too long and the layout is inconsistent: some lines run well past a comfortable width, trailing comments are padded into columns, and empty loop bodies span two lines. I want one uniform, narrower style across the correction code so it reads and reviews easily, with no change in behaviour.

Right now CorrigeTurma's signature and the line computing the worker count n (the smaller of max(1, trabalhadores) and entregas.size()) go far past the width used elsewhere. The pattern repeats in other files: the signatures of rodaCaso, CorrigeAluno and escreveRelatorios, long string concatenations, the waitid condition, and trailing comments in the Caso, Entrega, Detalhe and Configuracao structs padded with extra spaces. These lines should be rewrapped to one column limit. Breaking after the assignment or after a parameter, with a continuation indent, keeps each expression intact and easy to read.

I'd rather apply one formatter setting to every file than fix lines by hand. Hand edits drift again. A single run also covers the small cases: empty loop bodies written as "{ }" on one line, and "struct sigaction padrao { };". Only whitespace and line breaks change. No token changes, so the worker threads, the atomic counter and the progress callback behave exactly as before. To confirm, the project should still build and its existing tests should still pass. Running the formatter a second time should leave every file unchanged.